At the case tree's default width, a case's label gets cut off. The name shows but the birth date does not. The tree spends its width on a deep indent and on a branch mark before the root, which is always open anyway. I want a case's name and birth date to fit at the default width. When the tree is narrowed further, the user should still be able to read a case's full text, for example by hovering over it.

At the moment the CaseTree constructor hides the header and makes the row heights uniform. It also lets long texts scroll sideways, because the column resizes to its contents and the last section does not stretch. The indentation, however, is left at the widget's default, and the root gets a decorated expander. The root is always open, so that expander only takes space. Together they push case labels to the right, and with the index at the end of the text, a narrow tree cuts off the useful part. I will cap the indentation at 10 using std::min on the current value, so a style that already uses a smaller indent stays as it is. I will also turn off setRootIsDecorated. That drops the branch mark at the top level and keeps class and case nesting visible through the smaller indent. I prefer this to shortening caseNodeText, because the text format is shared and its ending matters.

Scrolling still works, but at any width I also want the full text available as a tooltip. A tooltip has to be set everywhere a case item's text is set. That means makeCaseItem, updateCase after the text changes, and moveCase, where a new item is built from the old text and icon. If I miss one, the tooltip goes stale or is missing after an edit or a move.

A test should check that the indentation is at most 10 and that the root is not decorated. It should also check that each case item's tooltip equals its text after it is created, updated and moved.